The voice currently renders each oscillator one sample at a time. For every sample it goes through a frequency update, a check of the waveform and a switch over the shapes, even though the waveform stays the same for the whole block. The per-sample loop is therefore long and full of branches, and that cost grows with polyphony. We want the oscillator to produce a whole run of samples, and to skip a whole run, with each sample having its own pitch and pulse width. The output and the final state must match sample-by-sample stepping bit for bit, noise generator included, so that nothing audible changes.

Right now renderSample() works out t and dt, tests for the triangle, draws a noise value and then switches on waveform before it computes the sample. The voice probably calls setFrequency, and sometimes setPulseWidth, before every one of these calls. So every sample pays again for a choice that is fixed for the whole block. skipSample() has the same shape: it calls nextNoise and advancePhase once per sample, or steps the triangle's integrator.

I want to move the waveform choice out of the loop. My plan is to pull the body into a template, renderSampleOf<shape>, that takes the increment and the width as arguments and uses if constexpr to pick the shape. renderSample() then becomes a thin dispatch onto those instantiations, which guarantees that the single-sample path and the run path share the same arithmetic. renderRun switches on waveform once and calls renderRunOf<shape>. That function copies the oscillator into a local so the compiler can keep phase, seed and lastOutput in registers instead of reloading them after every store to out[i], and it writes the state back at the end. One alternative is to keep a per-sample switch inside a run function. That leaves the branch in the hot loop and would not gain anything.

There are a few edge cases. The shapes differ in what state they touch. The triangle draws no noise and advances lastOutput, while every other shape draws one noise value per sample. The default case, with no waveform selected, still has to add the noise floor and advance, so I keep a fallback loop through renderSample(). Only variablePulse reads widths, so the width pointer may be null for the other shapes, and I pass 0.0f to them so it is never dereferenced. After a variablePulse run, pulseWidth has to end at the last width, because stepping would have left it there. It has to stay unchanged when the run is empty. The increment must end at the last sample's value. frequency must come out exactly as the three-argument setFrequency would leave it, and since the caller knows the unclamped Hz, renderRun takes lastFrequencyHz.

skipRun can do better than a loop of skipSample for the non-triangle shapes. Phase only needs the increments summed, with the same while-wrap as advancePhase in the same order so the floating-point results match. Noise can jump ahead in one step. That needs a skipNoise in the base class that composes the LCG affine step by repeated squaring, masked to 48 bits, with the multiplier, increment and mask pulled into named constants shared with nextUnitFloat. The triangle still has to step sample by sample, because its integrator depends on every value.

On the voice side, renderSources has to fill per-sample increment and width arrays, clamp each frequency to Nyquist the same way setFrequency does, and pass the last unclamped Hz. Zero frequency has to give an increment of 0, and I need to check that this matches what setFrequency does at 0 Hz. The run length also has to be clamped to the scratch buffers' capacity.

The test should cover every waveform. For each one it should sweep the frequency up past Nyquist and back, use run lengths that include 0 and 1, and compare renderRun against setFrequency plus setPulseWidth plus renderSample with exact equality. It should also compare skipRun against stepped skipSample. After each run it should assert that phase, increment, frequency and lastOutput all match. Finally it should render further samples from both sides to prove the noise seeds agree.